Two logger tests, the one checking that a pause wakes a producer blocked on a full ring and the one checking that a resume during such a pause waits for the printer to finish, each build the same stalled-printer, full-ring setup inline. They do it in slightly different words and with different comments. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared by both, with the same behaviour as today.

Both tests redirect stderr to a pipe_capture that nobody reads and build a common_log with a ring of four. Each then adds a 1 << 20 byte entry of 'x' followed by "a" and "b" at GGML_LOG_LEVEL_INFO. The printer blocks writing the huge entry and the ring fills with three slots waiting. Each test keeps the big string for later comparison. Only the comments differ: one says "ring full: 3 of 4 slots wait", the other says the printer is stuck in its first entry. I'll move the three add calls into one helper that takes the common_log and returns the big string. Both tests keep their local `big` and their later assertions don't change.

I'm leaving the pipe_capture and the common_log(4) construction in each test. The helper only makes sense when its caller has already set up an unread pipe and a ring of four, so I'll state those preconditions in the helper's comment rather than hide the setup behind it. I keep the order of the adds and the size exactly as they are, because the stall depends on the first entry being larger than the pipe buffer and the full ring depends on exactly three entries for four slots. Nothing new needs testing. Success means both tests behave and pass as before, and any other test with the same inline setup could probably use the helper too, which is worth a quick check.